The accessibility test for the search dialog only prints its tab order with qDebug and checks nothing about it. It should assert the full keyboard path with all search conditions switched on. Then a field that Tab can't reach, or that turns up in the wrong place, fails the test rather than going unnoticed.

Right now TestDlgSuchen::zugang shows the dialog and checks that OhneNamen returns nothing. It then only dumps TabFolge from chbSuDatum to the debug output. With the conditions unticked, most fields are probably disabled, so the printed order would hide the date, category and event controls anyway. So I tick chbSuDatum, chbSuKatego and chbSuEreignis with t.Schalte and click rabVonBis. That should enable both date edits, the category combo and the event field. I check OhneNamen again in that state, because newly enabled widgets must also carry a name.

Two edge cases shape the expected list. The radio group is a single tab stop, since the arrow keys choose among the buttons, so only rabVonBis appears. Each date edit is visited once per part of the date, so dccDatumVon and dccDatumBis each appear three times. After the fields come dbgSuchen, btnSuchen, btnHilfe and btnBack. Comparing the whole list pins both the order and the stop counts. The sibling dialog tests get the same treatment, and OhneNamen stops reporting unnamed inner parts such as a combo box's edit.